The record that checks what the board shows against the game's rules raises a false fault in one rare case of a claims game against the computer. The person claims, and then a New game comes before the next look. The new game's claims happen to leave every line of the last look as it was, and the computer's yellow claim appears while the person was to move. The record should not report this as a rule break. It should stop checking until the next clean board. Separately, fault messages should show enough of the looks that a rare fault can be judged from the log alone.

Today `Record::check` compares each look against what the record expects. It recognises a New game only by certain signs: a drawn line shown free, a line game's line in the other player's colour, or claims of both players over every line drawn before. In a claims game, a New game can open with the computer's claim of A in Red, followed by the person's claim of C again, which repaints C's lines in the colour they already had, and then the computer's yellow claim of B. None of those signs shows. The look reads as one move in which the computer claimed while the record still believes Blue, the person, is to move. The record then goes on to judge counts and turns it cannot know, and it reports a fault.

I want to detect exactly this. In `apply` the code already works out `computers`: not rest, known, drawn by Red, a one-player look, a yellow move and no flash. I can flag the situation when that holds in `Play::Claims` while `now_.mover` is still `Mover::Blue`. I keep the flag in a member, `untold_`, and OR it in rather than assigning it, so a later call in the same look cannot clear it. Back in `check`, after `describe(look, move)`, I clear the flag and set `trusted_` to false, then return. That is the same "follow again from a clean board" state the record already uses when it loses track. I prefer this to widening the New game signs. Here nothing in the lines tells the order of what happened, so any guess at the new turn could itself be wrong. Dropping trust until a clean board is the honest answer.

The flag is narrow on purpose. It needs a yellow claim, a computer opponent, the claims play, and Blue to move. In a normal game the computer's yellow move comes on its own turn, so `now_.mover` is Red and nothing changes there. I also clear the flag at the moment it is acted on, so it cannot carry over into a later look.

For the messages, I keep a copy of the previous look as `lastLook_` and update it at the very top of `check`. It has to be updated there, before any early return such as `Play::None`, so that it always holds the look just before. A helper `drawing` lists the lines by colour (Blue, Red, yellow, black, other) and the taken cells. Given a `since` look, it lists only what changed, and then it also includes lines that became free and cells that were freed. If there is nothing to list it says "nothing". Every fault line then ends with the look before, this look, and the change between them. I need `<utility>` for `std::pair`.

Other files move with this change. The reader for the four-dimensional triangle board must mark a flashing cell's three sides yellow. There the computer's yellow claim paints only the cell outline, which is not the edge copy the reader uses for the line. The header needs the two new members and a line in its list of what goes unchecked. The monkey's comment should name this as another New game sign.

A test should replay the case as described. Blue claims C. Then the next look shows lines 1–3 Red, 4–7 yellow, 8–11 Blue, with cells 1, 2 and 3 taken, "1 moves left", and Red to move. The test must expect no fault, and the record should still check correctly from the next clean board.